The image-strip animation control draws its frames by calling cairo directly. It keeps its own cairo pattern over the strip's surface, offsets that pattern by hand for each frame, and frees it in the destructor and whenever a new strip is set. Drawing belongs to the bitmap and render layer, not to individual controls, and this control is one of several that still depend on cairo themselves. The animation should keep looking exactly as it does now: the current frame appears at the control's top-left, clipped to the frame size and the control size, with transparency outside the strip. The control itself should no longer touch cairo.

Today CImageAnimUI holds a cairo_pattern_t in m_pBrush. It is created from m_pStrip's surface in SetStripImage, destroyed when a new strip replaces it, and destroyed again in the destructor. In PaintBkImage the control gets a cairo context from the DC. It translates the pattern so that frame m_nFrameIndex lines up with m_rcItem's left edge, fills a rectangle of the clamped width and height, and then resets the pattern matrix. That is a lot of resource ownership and low-level drawing for a control whose only job is to pick a source offset.

The bitmap wrapper is the right place for this. I'm giving CGdiPlusBitmap a DrawPart(hDC, x, y, width, height, srcX, srcY) beside its existing Draw. It sets the surface as the source at (x - srcX, y - srcY) with EXTEND_NONE and antialiasing off, then fills the destination rectangle. That reproduces what the control does now, without a long-lived pattern. The control then needs only m_pStrip. SetStripImage checks GetWidth() and GetHeight() are positive instead of reaching into GetImage()->surface. PaintBkImage falls back to CLabelUI::PaintBkImage when there is no strip. Otherwise it calls DrawPart with source x m_nFrameIndex * m_szFrame.cx and source y 0. The destructor shrinks to StopAnimation(0), and the cairo include goes away.

I considered keeping a cached pattern inside the bitmap. Creating a source per paint is cheap in cairo, though, and it avoids the matrix save-and-reset dance and any shared mutable state between controls that load the same cached bitmap. That sharing is a real concern: LoadGdiPlusBitmap goes through a cache, so several controls can hold the same bitmap.

Several edge cases need to behave as before. The early return when the clamped width or height is not positive stays in the control, and DrawPart repeats the check. DrawPart also returns when the context or surface is missing, just as the old code returned when it had no cairo context. A frame index past the strip's end just shows transparency because of EXTEND_NONE, which matches the old behaviour. The validity check changes from "surface exists" to "positive size". I should confirm that GetWidth and GetHeight report 0 when no image or surface loaded, but DrawPart guards the surface anyway. Because m_pBrush is gone, its member declaration in the header has to go too.

A test, perhaps through the skin-rendering tool, should draw a strip at frames 0, 1 and the last frame. It should check that the pixels at the control's origin match the expected frame column. It should also check that nothing beyond min(frame size, control size) is painted, and that a control smaller than one frame clips correctly. Setting a strip twice and then destroying the control should run cleanly now that nothing is freed by hand.